The messages the underlay loader shows are fixed Chinese strings, so they cannot be translated. This covers the file-dialog filter text and every load error: missing file, unreadable PDF, first page that will not render, a build without PDF support, and an image the reader cannot decode. The rest of the application is being opened up to translation, and these texts need to come through the translation system too, so a translated build shows them in the user's language. A Chinese build should see exactly the same text as today.

Underlay::fileFilter and Underlay::load build every user-facing string with QStringLiteral. That means the Chinese text is compiled straight in, and lupdate never picks it up. The filter string "扫描图 (%1);;所有文件 (*)" is filled with the image patterns, plus " *.pdf" when canReadPdf() allows it. load sets *error in five places: the file is not a regular file, the PDF fails to load or has no pages, the first PDF page renders to a null image, the build lacks TAPRELL_HAVE_QTPDF, and QImageReader returns a null image.

Underlay is a plain class with static-style functions, not a QObject, so tr() is not available. The nearby code being converted alongside this (Library, CatalogueEditor) uses QCoreApplication::translate with an explicit context. I follow that pattern with the context "Underlay", which means including <QCoreApplication>. QT_TRANSLATE_NOOP is only needed for static tables that are built before any translator is installed, as with the column table elsewhere. Here every string is produced at call time, so translate works directly. The source text stays in Chinese, so with no translator loaded the output matches today's.

The .arg placeholders must survive as written. Most strings use %1 for the native-separator path. The decode error uses %1 and %2, with reader.errorString() as the second argument. The filter string's %1 and its ";;" separator must stay intact in any translation, or the dialog filters break. That is a note for translators rather than a code concern. The non-PDF-support message sits inside the #else branch, so it must be marked for translation even though a build with Qt PDF never compiles it. lupdate scans the source text, so it still gets extracted. The QLatin1String for ".pdf" is a comparison pattern, not UI text, and stays as is.

A test should install no translator and check that fileFilter() and the load error for a nonexistent path come out byte-identical to the current Chinese text, with the path substituted. If practical, it should also load a small test translator for the "Underlay" context and check that the translated text is returned.